When a session file holds a recording path, or the saved session-file path, whose bytes aren't UTF-8, opening it only says "This isn't a Velmora session." That message names neither the problem nor its place. The refusal should name the offending path, with its non-text bytes escaped. Other non-text bytes should still mean "not a session".

Today readSessionFile checks isWellFormedUtf8 over the whole file and returns notASession as soon as that check fails. A path containing a Latin-1 byte such as \xe9 is an ordinary thing on disk, so this message misleads the user. I plan to keep the refusal and only make its text specific. Before giving up, I'll scan the raw bytes for JSON strings and track which ones are keys, meaning the next non-blank byte is ':'. When a value under "file" or "sessionFile" isn't well-formed, I'll return the matching message with the path written through escapedBytes.

Inside a string, I'll read back the escapes \" \\ \/ as themselves. Any other escape, such as \u00e9, stays as written, because decoding it would mix with the raw bytes. A key that isn't text clears the current key, so its value doesn't count. A bad name, or a stray byte after the object, still gives notASession.

Tests should pin down exact texts for several cases:
- an overlong \xc0\x80 sequence
- an embedded NUL
- quotes and slashes next to a bad byte
- a second track being the one at fault
- sessionFile
- the cases that must still give notASession

The header comment needs the new messages.